The program pays for the camera even when there is none. Because the camera class holds a cv::VideoCapture, OpenCV's video input and the media libraries behind it are linked and loaded at start-up. That costs a large share of start-up's second, even on a machine with no /dev/video0. Those libraries should load only when a camera is actually set up, and the loading should happen off the main thread. A missing camera should still be reported as a plain "no camera at /dev/videoN" error. Behaviour with a working camera should not change.

Right now the camera class owns a cv::VideoCapture as a member, and its header includes opencv2/videoio.hpp. So every program that uses the class links libopencv_videoio and loads it at start-up, along with everything videoio pulls in. setup calls openDevice on the main thread. openDevice checks that /dev/videoN exists, opens it through CAP_V4L2, sets width, height and 30 fps, and logs what it got. Only after that does the capture thread start. The device check is cheap, but the library cost is paid whether or not a camera is present. The open itself also blocks the main thread.

The cause is linking, not calling. Moving the open onto a thread alone would not stop the dynamic loader from mapping videoio at launch. So I'll move the VideoCapture use into a separate shared module that sits beside the executable. A small loader class, CaptureModule, will dlopen that module with RTLD_NOW | RTLD_LOCAL, look up one entry point, and hand back a CaptureDevice owned by a unique_ptr. The module is found through /proc/self/exe, and it is a function-local static, so it loads once per process. It only loads the first time a camera actually tries to open.

The existence check for /dev/videoN stays in setup, on the main thread. It gives the plain "no camera at" message, and it also keeps a camera-less run from ever touching the module. Everything else moves into captureLoop, which now takes the device id by value, alongside the size and colour. That way a later setDeviceID can't race with it. The loop reports a module that fails to load using the loader's reason, and a device that won't open with the same "through V4L2" message as before. The "opened" notice now comes from the device's reported frame width, height and fps, and the delivered size comes from the copied size rather than the members. Edge cases: close can be called while the thread is still loading the module, so I check capturing again before opening. If a failure happens on the thread, the loop simply returns. close still joins it, and it no longer releases anything, because the unique_ptr frees the device when the loop exits. The header drops the videoio include and the device member, and gains the string include. Its comments need updating to say the thread does the opening.

The build has to produce the module, with the videoio dependency moved onto it and off the main program. It also has to define QUILLMERE_CAPTURE_MODULE and QUILLMERE_OPEN_CAPTURE_DEVICE, and the CaptureModule header needs writing. I still need to check how that is wired in the build files.

Tests should pin down three things. First, the module loads from beside the test binary, it is the same instance on every call, and opening a nonexistent device such as 99 gives nullptr. Second, a missing file and a non-library file each fail to load, with an error that names the path, and open returns nullptr. Third, an end-to-end check on a machine without /dev/video0, run once the program has reported that there is no microphone: the process maps libopencv_core but not libopencv_videoio and not the capture module, the "no camera at" error appears once, and SIGTERM still exits with status 0.